For two chromatic colours whose hues are nearly, but not exactly, opposite, the direction-based hue terms come out inaccurate. The mean hue direction can be visibly off, and it can even break down completely when the hues are almost exactly opposite. Only exactly opposite hues are handed to the angle-based path today. The colour difference should stay accurate, and agree with the angle-based computation, however close to opposite the two hues are. That matters because colour-difference results near a hue flip should not jump or turn into garbage.

In HueTermsFromDirections I build unit hue vectors u1 and u2 and take their dot product (cosine) and cross product (sine). The function bails out only when cosine is negative and sine is exactly zero. Otherwise it takes |u1 + u2| as sqrt(2(1 + cosine)). When the hues are nearly opposite, cosine sits close to -1, and 1 + cosine cancels most of its significant digits. The resulting sum is then poorly determined. Dividing u1 + u2 by it gives a mean direction that is not unit length and points somewhat wrong. If cosine rounds to exactly -1 while sine is a tiny nonzero value, sum becomes zero and meanCosine and meanSine turn infinite or NaN.

My fix is to compute the length from the components of u1 + u2 directly, as the square root of sumX² + sumY². Those components are small but carry their own relative accuracy, so the length keeps its digits down to very small values. Even so, a sum near zero has no meaningful direction. I therefore reject any sum that is not above 1e-4, writing the test as !(sum > 1e-4) so that a NaN is rejected too. A rejected pair probably falls back to HueTermsFromAngles, which handles the opposite case by its own rules. That threshold is a few thousandths of a degree from opposite. I leave the choice between sine/sum and the copysign square-root form of halfDifferenceSine as it is. Once the sum is known, meanCosine and meanSine become plain divisions.

Tests should use hue pairs slightly off opposite, both just above and just below the threshold, and compare Δh', h̄' and the overall difference against the angle-based path. Exactly opposite hues must still return false. A pair that is accepted must give a mean direction of unit length, with meanDegrees in [0°, 360°). The callers that rely on the false return probably need a look to confirm they fall back correctly.